Saving a document can silently overwrite changes that another program saved to the same file while ours was writing. Saving also leaves a stray hidden temporary file in the folder if the program is killed in the middle of it. A save should refuse to replace a file that no longer matches what the editor expects, and it should report that plainly. Saves should also stop leaving debris behind, and clean up any they find.

Today atomicfile::replace writes the new content under a fresh ".velkan2018-" name in the same folder and then renames it over the target. A file with several links, or one in a folder where no new file can be made, is rewritten in place instead. Nothing is checked between finishing the write and the replacement, so another program's save that lands in that window is lost. The header lists only Create and Write failures. A kill during the write leaves the named temporary file behind, because nothing ever removes it. I will add an optional callback to Options that is asked once the content is fully written, right before the rename or the in-place overwrite. When it says no, replace() fails with a new Changed kind and leaves the file untouched. A callback keeps the "what is expected" logic (mtime, size, whatever the document layer compares) out of this module. documentfile::save then returns false instead of throwing for that case.

For leftovers, I will write into an O_TMPFILE first, so a killed save leaves nothing. Where the file system has no such files, I fall back to a fresh name of exactly the prefix plus eight alphanumerics, flock'd while it is written. Each save sweeps its folder for matching names that are the user's and that no one has locked, and removeLeftovers exposes that sweep on its own. Options should now be passed by const reference, since it carries a std::function. Tests should pin down three things: a false callback keeps the old bytes and leaves no new file; a locked temporary survives a sweep while an unlocked one is removed; and names that do not match the pattern exactly are left alone.